The posting test fixture source does not match the project's formatting style. Its include order has the fixture's own header second rather than first. Some lines run past the column limit. There are stray blank lines and double-space trailing comments. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay focused on real edits.

Right now the fixture source includes "bwps/files.h" before its own header "tests/posting/fixture.h". The usual convention puts the file's own header first, so the header is checked to compile on its own. The Put helper wraps its ASSERT_EQ on bwpstest::PutRecord so the trailing 0 lands on a line by itself, which is not how the formatter breaks it. The trailing comment on the PutAccount("7001", "70", ...) call, about its missing parent, is preceded by three spaces instead of the formatter's two. There are also doubled blank lines, one before the anonymous namespace closes and one after MakeLineAccountsUnique. So the need is purely cosmetic: bring the file in line with what the formatter produces, the same pass the other test sources are getting.

I'll swap the two includes and leave the standard headers in place. I'll rewrap the ASSERT_EQ so the call and its 0 sit on one line, normalise the comment spacing, and drop the extra blank lines. No logic, call argument or fixture data changes; the PutAccount and PutTax setup stays exactly as it is. The check is that the posting tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.